Two test files each carry their own identical copy of the check that reads /proc to see whether a launched program has installed its SIGTERM handler. The copies can drift apart. I want one shared version that any test can use, so every test waits for the same readiness signal before sending SIGTERM.

Today each of the two test files defines its own CatchesSigterm(qint64 pid). Each copy opens /proc/<pid>/status, finds the SigCgt: line, parses the hex mask and tests the bit for SIGTERM. The logic is the same in both, but the comments differ. The shared helper header already holds inline utilities such as ReadExactly, so that is where this check belongs. I'll make it an inline function there so that several translation units can include it without ODR trouble. The header then needs <QFile> and <csignal> for SIGTERM. I'll keep the reasoning from the comment: the handler goes in only after the window exists, so a SIGTERM sent earlier would kill the program without its own shutdown.

The behaviour stays the same. It returns false if the status file can't be opened, if there is no SigCgt line, or if the mask fails to parse. With the copies gone, both test files have to include the header and probably no longer need their own <csignal>/<QFile> includes. I still need to check that. A test should pin down that a freshly started process only reports true after its setup has run, and that a nonexistent pid gives false.